Several form sources, including ListOfUnits, are laid out by hand in a way that differs from the project's automatic formatter settings. Running the formatter over them produces noisy whitespace churn. Bring these files in line with the formatter's output so later reformatting is a no-op and real diffs stay readable. Behaviour must not change.

Right now ListOfUnits hand-formats its second buildControls initializer list. Its entries sit at a plain four-space indent inside the braces. selectedUnit is a multi-line function whose body is a single return of core::selectedRecord(List1(), NumberOfUnits). The formatter wants the braced-list entries aligned past the opening of the buildControls call, with the closing brace aligned to match. It also collapses short single-statement functions onto one line when they fit the column limit. The same drift is in FreeUnitIDs, SelectBMUnit, BackupMan and FreeBuildIDs, so I'm treating this as one formatting sweep rather than hand-editing.

The safest approach is to accept the tool's output verbatim instead of tweaking settings to match the existing hand layout. The control tables are data-like, so hand alignment is tempting, but it keeps drifting. Nothing semantic moves: same control names, kinds, parents, captions, and twip coordinates. A normal build plus opening each form is enough to check it. Rerunning the formatter should produce no changes.